The input update reaches the replay recorder only through a table of two hooks that start as no-ops. Until the saves layer wires them, recording silently drops every frame and playback feeds nothing. The core input update should record into, and play back from, the live recorder directly, so replays work without wiring. Tests should check real recorded entries instead of stub callbacks.

Right now UpdateInput calls InputRecorderLinks().RecordInputFrame while not replaying, and PlayInputFrame during a replay. These are std::function hooks on an InputRecorderLink part that default to doing nothing. They exist because the recorder sat above the core in the save/replay layer. The real behaviour therefore depends on something elsewhere assigning the hooks. The wiring census also has to track them, and the tests only check flags handed to or from a stub lambda. I'm moving InputRecorder into core/input, with LiveInputRecorder kept as a game-state part. UpdateInput can then call it directly, and the link struct, its accessor, its hook-table entries and the reset line all go away. PlayInputFrame now takes InputReplayFlags().finished so that a recording that runs out can mark the replay as ended. That marking probably used to happen in the save-side wrapper. The save header drops its own declarations of LiveInputRecorder, RecordInputFrame and PlayInputFrame; its callers still need a check.

For tests, I'll set the recorder's EntryCodes and EntryValues to a seed checkpoint followed by a run of three frames of left and cancel. Playback should then give left held and up not held, even though up is pressed. Recording should get a fresh recorder, three frames and a FlushInputRun. Two identical frames should fold into one run of 2, followed by a run of 1, each with its flag bits. The wiring test should stop naming the removed hooks.